`Split` keeps its laid-out chat lines in a member called `messages`, but it holds `MessageRow` entries, not chat messages. Each row carries its own `message` pointer, so code reads awkwardly as `split.messages[i].message`. The chat list code already speaks of rows everywhere else, with `listed_rows`, `lay_out_rows`, `paint_rows` and `settled_rows`. The member should be named for what it holds, `rows`, in every place that uses it, including tests and benchmarks. Behaviour must not change. The point is that readers stop confusing a split's display rows with the chat messages they show.

Today `Split` declares `std::deque<MessageRow> messages`, and the chat list code works through it by index. `listed_rows` grows a static identity vector up to `messages.size()` and returns a span of that length. `chat_list_ui` checks `!messages.empty()` to decide whether hovering pauses the list, and `messages.empty()` again to draw the empty placeholder. `lay_out_rows` computes `first_new` from `messages.size()`, syncs, releases and extends `settled_rows` against `messages`, and reads `messages[*it]`. `paint_rows` and `line_clicks_ui` fetch rows the same way. Every one of these sites treats the container as rows, with heights, items, item rects and layout generations, and none treats it as messages.

The cause is only the name. A `MessageRow` wraps a shared `ChatMessage` in its `message` field, so `messages[i].message` suggests a message inside a message. The surrounding vocabulary is row-based: `listed_rows`, `settled_rows`, `new_rows`, the `row` locals. A reader has to translate each time. Renaming the member to `rows` makes the container match its element type and the functions around it.

I could add a `rows()` accessor, or a reference alias, and leave the member alone. That would leave two names for one thing and keep the misleading one public. Tests and benchmarks reach into the member directly, for example `split.messages.back().height = 99.0f` and `copy.messages.size()`. A plain rename across all users is simpler and leaves nothing stale behind. I keep `push_message` and `merge_messages` as they are, because they take chat messages in and their names describe their inputs.

Since this is a rename, no behaviour should change, but I still want to check for shadowing. A local or parameter named `rows` inside a `Split` member function would now hide the member, or the reverse. None of the chat list functions I'm touching have such a local. Other `Split` methods, such as trimming, pushing and merging, probably use `messages` too and need the same edit, and I should check them for a clashing local. In the heap benchmark, `BM_HeapBytesPerKeptLine` has a local `size_t rows` next to `s.rows`. That is fine because the member access is qualified, though it reads a bit closely. `UserCard` has its own `rows` member, and that is a separate struct.

Beyond the chat list file, the struct declaration changes to `rows`. The user-card tests that set row heights, walk row heights to locate a name, and pass `splits[0].messages[0].message` to `open_user_card` need updating. So do the chat view benchmark's `layout_all` and its merge benchmark, and the memory benchmark's byte counting over `split.messages`. Anything else that names the member, such as app code handling user cards, search or context, probably needs the same update. The compiler will flag every remaining use.

For tests, the existing suite is the check. The name-click card test, the moderation-button test and the user-card line grouping test all go through the renamed member. They should pass with the same expectations, for example a card with 3 rows and 9 buttons for a moderated Twitch channel versus 2 for YouTube. No new test is needed, because the goal is that nothing observable changes. The benchmarks should still build and report the same counters.